The smoother needs a regression test for blocks that hold a settled value. After a reset, a block that stays at 0 should come out exactly as it went in. A block that leaves 0 only at its very last sample must still have that step smoothed, whether the sample falls in a full group of four or in the leftover tail. Without this, a shortcut for held values could silently skip a late change.

QoSmoother is a one-pole smoother with coefficient c, and its state carries across blocks. From 0, a single step to 1 should read 1 - c, the same law the existing step test checks with 2 * (1 - c). Work on the neighbouring DSP code points to processing in groups of four plus a tail. Probably the smoother also gains, or is about to gain, a way to pass a block straight through when its input equals the settled state. That kind of check can easily look at too few samples, for example only the first one or only whole groups, and miss a change at the end.

I will set the time with setSmthTimeSec(0.01) at 48 kHz, and then run two block lengths, resetting before each. Length 8 puts the final sample in the last lane of a full group, and length 11 puts it in the tail. The all-zero block must match exactly, so I use ASSERT_EQ on every sample. Then I set only the last sample to 1 and expect 1 - c within 1e-7, which is the result of real smoothing from a state still at 0.